The statistics window can't be built or tested without the whole application context. It holds onto the app object, and to learn whether a new collection has begun it asks both the standard and the adaptive console how many collections each has started. This ties the window to both consoles and to the app's layout, even though it sits inside one console. I want the window to depend only on what it actually uses: the toolkit, the run flags and the shared sample history. It should still notice a new collection from either console and recompute its figures.

Right now StatisticsWindow keeps an AppContext reference. It uses it for four things: the toolkit's Millis and ShowMessage, flags.CollectRunning, the ConsoleShared history, and the sum of app_.console.collectionsStarted() and app_.adaptive.collectionsStarted(). That sum goes into Basis.collections. It is how Refresh tells a fresh collection apart from the one it last showed, even when SamplesTaken happens to match. The first three uses are narrow. The last forces the window to know about both ConsoleWindow instances. That is awkward, because the window is a member built inside one console's constructor. It also means a test needs a full AppContext with two consoles just to exercise Refresh.

What the window really needs is a single number that changes whenever the shared history starts over. Both consoles fill the same ConsoleShared, and the existing comment says either console's collection clears that shared history. So the natural place to count is ConsoleShared::ClearHistory. I'll add a uint64_t counter there, bumped on every clear. Basis.collections reads it and widens to uint64_t to match. With that in place, ConsoleWindow::collectionsStarted() has no other reader I know of, so it can go. I still need to confirm nothing else calls it. The constructor then takes Toolkit&, const RunFlags& and const ConsoleShared&. ConsoleWindow passes app.toolkit, app.flags and app.shared, and the header forward-declares those three instead of AppContext.

I considered keeping the per-console counters and passing both consoles in. That keeps the coupling I want gone. I also considered comparing SamplesTaken alone, but two collections can reach the same count, so it isn't enough. A clear counter is exactly the event the window cares about. There are two things to check. First, that every collection start, including restarts triggered by automatic re-scale that the old counter included, actually goes through ClearHistory. Second, whether ClearHistory is called anywhere that isn't a collection start. An extra clear would only cause a harmless recompute, but a missed one would leave stale figures. Overflow of a 64-bit counter is not a practical concern. Equality is all the window uses, so wraparound would not matter anyway.

A test should build StatisticsWindow from a stub toolkit, plain RunFlags and a ConsoleShared, with no AppContext at all. It should check three things. Refresh recomputes after ClearHistory even when the new SamplesTaken equals the old one. An unchanged basis does not recompute. While CollectRunning is set, a changed basis is still held back until kRefreshMs have passed on the stub clock.